On a busy machine, serial tests that use the simulated device are flaky. Bytes the device has just written are sometimes not yet counted as waiting to be read. Tests that advance their faked clock only once nothing is left in transit then misbehave. Bytes just written should count as waiting at once.

Dispositivo::a_ler() currently asks the slave side of the pseudo-terminal with FIONREAD and returns that count. The problem is timing. Right after the device writes to the master side, the kernel can still hold those bytes between the two ends of the pty, and FIONREAD does not count them there. So a_ler() can return 0 for data that is really on its way. A test that waits for "nothing left on the way" before moving its faked clock can then move it too early. A zero-timeout poll on the slave fd before the ioctl should move the pending bytes across. I call it through syscall(SYS_poll, …) and not plain poll, because the simulator's own thread asks a_ler too, and a wrapped or faked poll must not get in the way. Retrying or sleeping would only narrow the window, not close it.

The new test loops 200 times. Each time it writes "abc" with escreve_agora, asserts that a_ler() is exactly 3, and reads it back with le_porta. Repeating makes the race likely to show, and it checks that nothing carries over between rounds. Some TLS tests also get a separate connect timeout through a helper, so that a slow handshake has room on a loaded machine.